The audio check's sweep settings are private to that one check. These are the sample rates, the maximum block sizes and the random call-size pattern, along with the helpers for footswitch combinations, the largest sample difference, peak level and output health. Any other check that wants to drive a plug-in through the same conditions has to copy them, and the copies can drift apart. Make them shared test-harness facilities so every check exercises plug-ins the same way. Also let parameter lookup work on anything that exposes parameters, not only on a full hosted plug-in instance.

Right now the check file keeps kRates, kMaxBlocks, BlockSizes, SwitchStates, LargestDifference and Peak in an anonymous namespace. So CheckAudio is the only code that can reach them. The runner file keeps Healthy in its own anonymous namespace next to ProcessAs. FindParameter takes a HostedPlugin and loops up to plugin.Effect()->numParams. All of that works, but none of it can be reused. I want a second check to go over the same rates, block sizes and switch combinations, and it should see exactly the same conditions, not a copy that might differ.

My plan is to move these into the shared harness file and declare them in its header. The rate and block arrays become kCheckedRates and kCheckedMaxBlocks, declared extern with an explicit size of 10 so the range-for in CheckAudio keeps working. I'm renaming BlockSizes to RandomCallSizes because the sizes it returns are per-call frame counts, not maximum block sizes. Its behaviour stays as it is: two full calls, one empty call, then 61 more. Every 13th of those, at i % 13 == 5, is zero, and the rest are uniform in [0, maxBlock]. Keeping it identical matters because each rate seeds its std::mt19937 from v.NextCaseSeed(), and reproducing a case depends on drawing the same sequence. Healthy is a template, so it has to live in the header itself, and the header then needs <cfloat> and <cmath>.

SwitchStates and FindParameter only need parameter names and the parameter count. The parameter-setting code already moves to a HostedParameters interface, and HostedPlugin now derives from it with NumParams() returning effect_->numParams. So I'll make both functions take HostedParameters&. That lets anything that exposes parameters be searched, and a HostedPlugin still binds to the reference. The alternative is to keep HostedPlugin& and go through Effect(). That would tie the helpers to a live instance for no reason.

Some edge cases to keep as they are. If a plug-in has neither "Effect" nor "Vortalizer", SwitchStates must still return exactly one empty state (1u << 0 is 1), so the sweep runs once and isn't skipped. LargestDifference compares only up to the shorter channel count and the shorter length. That is how it behaves now, so I won't let a move change it. FindParameter matches exact names and returns -1 when there's no match.

After the move, CheckAudio has to use the new names, and the check file loses its local copies. Any other callers of FindParameter should still compile, but that's worth confirming. Tests should pin down several things. RandomCallSizes should give 64 entries starting with {max, max, 0}, with all values in range, and the same output for the same seed. SwitchStates should give 1, 2 or 4 states depending on which switches are present. Healthy should reject NaN, infinity and subnormals for both float and double, and accept zero.